After a whole-picture edit on a large image, making the undo point may stall the editing thread. Nothing measures what that step costs the caller. A benchmark is wanted to pin down that cost and guard against regressions, since packing is meant to happen in the background.

The benchmark file already covers undo and redo round trips (BM_UndoRedo) and the bytes held by undo steps of "tall" before and after background compression settles. None of these isolates the latency of the one call that matters for responsiveness: saveUndoPoint right after an edit that touched every pixel. If packing runs on the calling thread, that call grows with image size, and nothing here would show it. So I want a benchmark that times only that call. Each iteration builds a fresh ImageDocument with BenchPictures::tall(), saves a baseline undo point, and applies commands.negative() inside an AutoUndoPause scope, all with timing paused.

Then timing resumes for the single saveUndoPoint. A fixed iteration count keeps the setup cost bounded. The document lives outside the loop, so the previous iteration's teardown, which may have to wait for background work, happens when the next one replaces it while timing is paused. Milliseconds match the neighbouring benchmarks.